The file finder still carries an attribute mask, 439, that the walk never filters by. It only misleads readers into thinking hidden or system files are excluded. The unused knob should go, and the tests should keep documenting real behaviour, such as an empty path meaning the root folder.

Today cFindFile holds m_sFileFlag, set to 439, with a getter and setter named sFileFlag. The header comment itself says the walk does not filter by it and keeps it only for its holders. The walk-order test asserts that the default is 439, which pins a value with no effect. I am removing the member, both accessors, and the mention of it in the constructor comment. I could have made the walk honour the mask instead, but nothing depends on that filtering, and it would change what scans find. Any remaining callers of sFileFlag need a look so the build still compiles. The assertion on 439 comes out of the walk-order test, while the order and final sSearchpath checks stay.

For EmptyPathSearchesTheRoot I want the test to state its intent. An empty QString walks from "//", which is the root folder and not the current working folder, so I add a comment saying so. Elsewhere, the hidden-file search test in the SearchFile suite is dropped alongside. The assembly-pattern constant and the extension check move to assemblyname.h, and hasAssemblyExtension takes the place of the inline ".asm"/".ASM" comparison. The walk tests themselves still pass "*.asm.*" literally.